Whether playback goes on past the current file is decided partly from the Stop After This Song menu check and partly elsewhere. This setting should be kept in the player state, so the offer to go on to the next file and the file-end handling read the same value. They then cannot disagree, and the logic can be driven without the menu.

Today GaplessOffer::sync asks m_form.mStopAfter->isChecked() to decide whether FileEndOutcome gives PlayNext. Only then does it prepare the next entry. Transport::goOnAfterTheEnd reads the same QAction. So the player's behaviour hangs on a UI widget and not on PlayerState, the struct that already holds PlayMode, PauseState and CurrentIndex. A test of the offer or the file-end outcome has to build and tick the menu action. I am moving the flag into PlayerState as StopAfter. sync and goOnAfterTheEnd will then read st.StopAfter like the other fields in that condition.

Something has to keep the state in step with the action. The toggled connection in Player currently only calls syncNextOffer. I am moving it into Transport, where it first writes st.StopAfter and then resyncs, so sync never sees a stale value. goOnAfterTheEnd still clears the check after use. That goes back through toggled, which resets the state and resyncs. A test should pin down three things: ticking the item withdraws a pending offer, unticking it restores the offer, and the flag is used up after one file end.